After a simulation run, the ladder editor does not show which parts of the program were exercised. A user cannot see which circuits never conducted or which outputs never acted during the run. When a run that scanned at least once ends, its coverage should appear as marks on the ladder. The marks should be toggled from the simulation menu, should follow scrolling, and should go away when the program changes. This helps users find untested logic.

At present, SimRun::Start calls StartSim. StartSim expands the program into a local row-to-line table and then discards it. SimRun::End only clears the run state and redraws in read mode, so nothing about what the scans touched survives the run. To mark coverage on screen, I need two things: the expansion's mapping from ladder rows to expanded lines, and a place to keep the marks between runs. I will let StartSim optionally hand back its table through a pointer that defaults to null, so other callers stay unchanged. SimRun will store that table as rowToLine_ beside a CoverageDisplay. Start will also turn on memory_->Coverage for every run, since recording costs the scans little. End will take the marks only when scans_ > 0. That way a run started and ended at once does not wipe out the marks kept from an earlier run. SimRun will expose coverage() as both mutable and const, so the window can subscribe it to program changes, toggle it, and ask for screen marks.

Keeping the table in SimRun, rather than re-expanding the program at End, means the marks match the program the run actually expanded. The grid and the window also need changes, to draw the marks and to wire the checkable menu item. Tests should check three things. A run with zero scans leaves the earlier marks alone. Ending a run replaces them. Passing a null rowToLine still works.